The trend report's PDF should show the chart as it looks on screen, including the time axis title and the numeric axis labels as real, searchable text, whether or not the legend is switched on. Today the report check only proves the chart reached the page when the legend is on. That misses a chart whose axes came out blank or unreadable, and it leaves failures hard to diagnose.

The test runs the demo timer 40 times and then triggers "Legend On/Off" from the View menu. It prints the trend report to PDF and runs pdftotext on it. It treats the series name "Output Freq. (Simulation)" as proof that the chart was painted into the page. That proof only works when the legend is on, and it says nothing about the axes. A chart with no axis title or tick labels in the output would still pass. I want the report's chart to carry its axis text as real text, so the test has to stop leaning on the legend.

I'll drop the menu toggle, so the chart prints in its default legend state. The expected strings become "Time", the axis title, and "120.00", which is probably a tick label on the value axis at its default range after 40 demo ticks. I still need to confirm that "120.00" is a stable label and not one that shifts with the demo data; if it moves, the test becomes flaky. "Time" is short and could match other text on the page, so I'll check what else the report prints. When a string is missing, the failure message should print the whole pdftotext output instead of the missing string, so the actual page content is visible. The checks for "Trend Report", "Trend Chart" and "DEMO MODE" stay, as does the check that no TRDCHART.WMF file is written to the temporary folder. The chart rendering itself may also need work elsewhere so that axis labels come out as text and not as shapes.